A statement that runs too long holds its pooled connection and worker with no end. The server also can't cancel running statements when it stops. Operators want a per-statement time limit they can set through VESK95_STATEMENT_SECONDS, and unusable values should be refused by name.

ReadServerSettings reads each VESK95_ variable with the text lookup and parses whole numbers with ParseWhole. It refuses an out-of-range value with an ESettingsError that names the variable, the allowed range and the value given, as VESK95_STOP_SECONDS already does. CancelRunningStatements is an empty placeholder that waits for a statement watchdog. I am adding that watchdog, giving it the limit through a new StatementSeconds field, and attaching it to every lent connection in LeaseConnection. The setting follows the existing pattern. An unset variable keeps 0, which means no limit. A value above 86400, or anything ParseWhole rejects, raises the named error.

Tests should check that the default stays 0 and that "120" sets 120. They should also check that "-1", "1.5" and "86401" are refused. Bounding the value at 86400 keeps the cast to int safe. I should also check that 0 truly means no limit in the watchdog itself.